When a file in object storage is read in order, the reader starts fetching ranges ahead almost at once. After two ranges read in order it already fetches a third, and it adds one more range ahead at each further in-order read. A read that covers only a few ranges therefore downloads nearly as much again that it never uses, which costs requests and bytes. Ranges should be fetched ahead only once a read has gone on long enough to benefit. What is fetched and never read should stay small next to what was read, while long sequential reads still wait on little more than the first request's latency.

Today `ObjectReader` keeps `m_wanted`, a count of ranges to keep fetched ahead. Each time a read lands outside the current buffer, it checks whether the offset is exactly where the last buffer ended. If it is, `m_wanted` grows by one, up to `kRangesAhead`. Otherwise it drops to zero. After the range at the offset is fetched, it tops up `m_ahead` until there are `m_wanted` requests in flight. A failure also resets `m_wanted`. So the n-th range read in order leaves about n−1 ranges in flight. When a short read stops, almost as much has been fetched for nothing as was read. That is the waste I want to remove.

The ramp is counted in reads, and I think it should be tied to the amount read. I will remember where the reader's current in-order run began, in a new `m_seekOffset`. It gets set whenever the buffer is empty or the offset is not the end of the buffer. After each fetched range, the number of ranges wanted ahead becomes the bytes read in order since that point, divided by twelve times the read-ahead, capped at `kRangesAhead`. Nothing runs ahead until twelve ranges' worth has been read in order. After that, the in-flight ranges stay at about a twelfth of what was read. What is fetched and never read then stays within roughly a tenth of what was read, give or take a range. A long read still reaches the cap, so it waits only on the first request.

I could have kept the counter and slowed it down, for example by adding one range every twelve reads. That still counts reads, though, and a read longer than the read-ahead returns a bigger buffer. Working from byte distances handles that on its own. It also needs no separate reset on failure: the failure path clears the buffer, so the next read takes the empty-buffer branch and sets `m_seekOffset` again. So `m_wanted` and its reset both go away. The wanted count becomes a local computed after the buffer is stored. I will also hoist `readAhead` into a local, since the top-up loop uses it too.

Some edge cases need care. On the very first read the buffer is empty, so the run starts at that offset. A seek into the middle of a range already held in `m_ahead` still resets the run. The existing loop then pops fetched-ahead entries that don't match, and nothing is topped up until the run earns it again. The top-up loop still stops at `m_size`, so the tail of the object is never overshot. The class comment has to be rewritten to describe the new rule instead of "one more at each range read in order".

The existing test has to change, because a 32-byte object with 8-byte ranges never gets far enough to fetch ahead. I will build a 128-byte object, which gives sixteen 8-byte ranges, and check three things. First, eleven ranges read in order fetch exactly those eleven and nothing more; the request count stays exact because closing the file waits for what is in flight. Second, twelve ranges read in order make the thirteenth get fetched before anyone asks for it, so there are thirteen range requests. Third, reading the whole object in order fetches each range exactly once, a read at 128 returns 0, and a seek back to offset 2 issues a fresh "bytes=2-9" request.

The slices into the server's request list move to match. Each opening costs one size request plus the range requests of its round, so the later rounds start at 13 and at 27. No failures should be reported. A small helper that builds the expected range headers between two offsets keeps those expectations readable.